When the installer copies a new catalogue into a MySQL network database, the tables that belong to the users have to keep all their rows. Today those tables do not follow a catalogue whose table layout has grown: a new column or a longer text field never reaches them. Two installations that copy into the same database at the same time can also run into each other. The user tables should take on the catalogue's layout in place, with no rows lost and no text cut short, and a second installation should wait for the first one's copy to finish.

The MySQL connection class can replace and drop tables, but it cannot bring an existing table to a described layout or take a lock that other installations see. The base class's default for adapting a table only checks, through GetFieldInfo, that every described column exists, and it throws if any are missing. Its default lock always answers true. So on MySQL I need real overrides of AdaptTableLayout and TakeServerLock.

For the layout, I read the table's columns from INFORMATION_SCHEMA.COLUMNS, limited to DATABASE() and the physical table name, with the name escaped. I key them by the upper-cased column name so that case differences do not matter. For each described field I take its type from columnDefinition: the first word, cut before any '('. A field with no column becomes an ADD COLUMN clause. A column whose type differs becomes a MODIFY COLUMN clause, and so does a varchar shorter than the field's length. A varchar that is longer than described stays as it is, because shortening it could cut users' values. Server columns that the description does not list stay too. I gather all clauses into a single ALTER TABLE, which the server carries out whole while writes wait. That is better than one statement per column, which could stop halfway, and better than the drop-and-recreate path that ReplaceTable and DropTable suggest, which moves the rows. I clear the query cache only when there is something to alter. Otherwise I return an empty list and run nothing.

The returned list describes each change for the installer to report: "added as" with the new type, or the old type (with its length when the server gives one above zero), then "to" and the new type. Types that have no character length come back with length 0, so they print without brackets.

For the lock I use GET_LOCK. Its names belong to the whole server, not to one database, so I append the current database to the name and keep the first 64 characters, since the server refuses longer names. Two very long names could probably still collide after that cut. The server takes the wait in seconds, so I clamp waitMs at zero with std::max, which needs <algorithm>, and pass it with three decimals. Only a first value of "1" counts as taken. The lock is released when the connection closes, so nothing has to free it explicitly. Where the installer calls DoAdaptTableLayout and TakeServerLock, and how it words a failed copy, still needs a look.

Tests should cover these cases: a missing column added with rows kept; a varchar widened but never narrowed; a type change; an unchanged table returning an empty list; a second connection that fails to get the lock after its wait while the first holds it; and the same name on different databases not blocking each other.